There is no proper way today to make one constraint or coefficient table take over the full contents of another, for example when a whole filter design is copied into the working one alongside its settings. Copying the table object wholesale leaves each row still tied to the table it came from, and none of the usual bookkeeping happens. The receiving table should end up with the same rows, in the same order, owned by itself, exactly as if those rows had just been loaded. Asking a table to take over its own rows must leave them untouched.

Each TableRecord holds an owner_ pointer to the table that created it. Table keeps its rows in rows_ and tracks a private modified_ flag. A plain copy assignment between two tables would copy rows_ element by element, with every owner_ still pointing at the source table, and would carry over the source's modified_ state too. Nothing about that copy goes through the path that loading uses. Since the settings classes are gaining assign methods that take over another instance's values and field texts, the tables need a matching operation so a whole design can be taken over consistently.

I am adding a member on Table that clears this table and then hands each of the other table's rows to addRecord, in order. I chose this over a defaulted or hand-written operator= that touches rows_ directly because addRecord is the route loading takes. Whatever it does for a new row, whether re-owning it, marking the table modified or anything else, then happens here as well. The cost is one call per row, which is negligible for tables of this size. Whether addRecord actually resets owner_ to this table still needs a look. If it stores the row unchanged, the rows would keep pointing at the source table and I would have to re-own them explicitly.

The self-assignment case needs a guard. clear() runs before the loop, so without the guard a table asked to take its own rows would empty itself and then copy nothing. Returning early when other is this keeps the rows as they are. An empty source simply leaves the target empty after clear(). While editing the header I am also indenting the access specifiers by two spaces to match the style the settings headers use. That is purely cosmetic.

A test should fill a source table with several distinct rows and take them into a target that already holds other rows. It should then check that the target's count and its element order match the source, which TableRecord's operator== covers since it compares elements only. It should also check that the target's previous rows are gone, that each row's owner is now the target where that can be observed, and that taking a table's own rows leaves them unchanged. The caller that takes over a whole design, together with the new settings assign methods, probably still needs wiring up.